The comments on logging on and on restoring a lost application-server connection say the user is shown a Retry/Cancel box on the host window. The retry is really a question that need not be a box on that window. The comments should describe it as a retry question and say that declining it aborts the call, so readers are not misled about how retrying works.

The header comment on restoreLostConnections describes the retry after a failed reconnect as a "retry box (Retry/Cancel) on the host window", where pressing Cancel ends the call with ComError HR::Abort, and those on ConnectToOrvant and ConnectToOrvantCurrentDB speak of a "retry box". The comment at the top of the logon source file also speaks of a "retry box". That wording ties the contract to one kind of interface: a two-button dialog on the host window. What matters to callers is narrower. A question is asked, it names the server and the failure, and declining it ends the call with HR::Abort. For ConnectToOrvantCurrentDB, giving up means false with an empty reason.

I am only changing documentation, not behaviour. I will reword all four comments so they talk about the retry question and declining it, and point at askRetry as the place where it is asked. Before I settle on that wording I still need to check askRetry. It should name the server and the failure, and a refusal there should really come back as HR::Abort with an empty reason. No code changes, so no new test is needed. An existing test of the abort path, if there is one, would be the one to confirm that behaviour.